Some network operations can still hang far longer than the limits that are supposed to bound them. Looking up a host name has no time limit at all, so a slow or stuck resolver can block a download or form upload indefinitely. Sending is only bounded per wait, not as a whole: a peer that accepts one byte at a time can keep an upload going well past the exchange deadline. The form sender also starts a fresh deadline for the reply, ignoring time already spent sending. Every exchange, including look-up and sending, should finish within its configured limits.

Right now resolveHostName refuses empty or non-token names and then calls getaddrinfo directly on the calling thread. getaddrinfo cannot be given a timeout, so a misbehaving resolver blocks the caller for as long as the system decides. TcpSocket::sendAll bounds each wait by ioTimeoutMs from NetLimits, but it has no limit for the whole call. A peer that reads a byte just often enough never trips the per-wait timeout, and the upload can run forever. In the HTTP form client, receiveReply takes its own deadline as steadyMs() plus deadlineMs at the point it starts reading. Sending the request is therefore not counted against the deadline at all.

For the look-up, I want a resolveTimeoutMs in NetLimits, defaulting to the same 10000 as the connect timeout. Since the system call cannot be cancelled, the only option is to run it on a detached worker thread and wait on a condition variable for at most that long. The result lives in a shared_ptr'd struct so that either the waiter or the worker can be the last to release it. On a timeout I return 0 and write "Host look-up timed out: " plus the name to the debug log, and the worker finishes on its own. I considered async-specific resolver APIs, but they are not portable, and a thread per look-up is cheap next to a network exchange. A dotted quad should skip the thread entirely via inet_pton, because there is nothing to wait for. If creating the thread throws std::system_error, I return 0. If the resolver itself throws inside the worker, that counts as "not found" rather than letting the exception escape a detached thread.

To test the timeout without a real slow DNS server, I'll add a settable HostResolver, a std::function taking the name and returning the address. Setting an empty one restores systemResolve. I copy it under a mutex before starting the worker so that a concurrent reset cannot race with the look-up.

For sending, sendAll gains an optional budgetMs, where -1 means no overall budget. With 0 or more, each wait is capped by whichever is smaller: the remaining budget or the io timeout. SocketStream already keeps a deadline for reads, so its writes should use the same deadline. That makes read and write share one deadline for the whole exchange, and a write that runs out of time is short, so writeBytes throws StreamWriteError. I'll expose msLeft() publicly, returning 0 once the deadline has passed, so callers can check the remaining time. The header comments need updating to say all of this.

That lets the form client drop its own steadyMs helper. It should write the request through the SocketStream and then read the reply from the same stream, so the reply only gets whatever time sending left over. receiveReply then takes the stream, checks msLeft, treats StreamReadError as failure, and keeps enforcing maxReplyBytes. Writing the request is probably cleanest as its own sendRequest over a Stream. It returns false if a form file has shrunk, since a short body would leave the server waiting for bytes it was promised.

Tests should cover four things. First, a server that reads one byte at a time gets cut off within roughly the deadline instead of holding the upload open. Second, a slow custom resolver makes resolveHostName return 0 within resolveTimeoutMs and logs the message, which can be checked with LogCapture. Third, a numeric address resolves without calling the resolver at all. Fourth, resetting the resolver with an empty function brings back the system's behaviour.